The header describing the contract between host and module leaves three things unsaid. It does not say which thread calls the global lookup or what its `use` argument means. It does not say when `destroy` is called or what the module may keep afterwards. It does not say what `itemIdChanged` is for. Someone writing a host, or porting the module to the Windows build, has to guess. Each of these should be stated plainly in the header.

The header already says that `GlobalLookup` is handed to every server activation and that the module calls it only from there. It does not say on which thread, and it does not say what the integer `use` means beyond the module passing 0. I want to add that the call happens on the activating thread. I also want to say that values of `use` other than 0 are the host's to define, and that 0 means "return the table". That way a host author knows what must be answered and what may be ignored. `destroy` sits in `InstanceRoutines` with no comment at all, even though its partner `create` says the host releases instances through it. I'll state that the host calls it once per instance, either when the surface drops the shader or before it unloads the module. The host never passes that instance again. The module frees it and keeps no reference to it. The panel the host built for the instance stays the host's.

For `itemIdChanged`, I'll say what the notice means: the host renumbered the ids of scene items. I'll add that this module holds no item handles and so ignores the call. I'm changing comments only, not signatures, so nothing else has to be rebuilt. Still, the claim that the module ignores `itemIdChanged` should be checked against its implementation. The same goes for the claim that `destroy` frees the instance and keeps no reference.